The gateway watch asks the router for its external address on every pass. Each time, it re-parses the control URL and rebuilds the same GetExternalIPAddress SOAP request, even though neither changes until a different gateway is found. That repeated work should happen once per gateway, and what comes back from each ask must stay the same.

Today ReadExternalAddress does everything in one call. It parses controlUrl with ParseLocalHttpUrl and returns NoAnswer if the URL is not on the local network. It then builds the request with SoapActionRequest and returns Garbage if that fails. Only after that does it call HttpExchange and parse the reply. CGatewayWatch::AskExternalAddress calls it on every pass with the gateway's connection service, so the parsing and request building are repeated each time for a result that only changes when TakeSearchResult swaps in a new gateway.

I will split the work into a prepare step and a send step. The prepare step keeps the parsed control URL and request as optionals, so that "not local" and "unsendable" still give the same NoAnswer and Garbage answers at send time. ReadExternalAddress becomes a composition of the two for its other callers. The watch builds the query in TakeSearchResult and holds it in a shared_ptr to const, so the async ask's lambda can copy it safely across threads. A test should check that the send step returns the same answer kinds as before for a non-local URL, a bad service type, and a good reply.